When another program such as minicom, cu or screen already holds a serial line through a uucp lock file, our serial link still tries to open the device. It should refuse, and the message should say who holds the line: the program name, its pid and the lock file. While we hold a port, we should also leave a lock file in the form those programs read, so they keep off the line too.

Right now open() resets the diagnosis, sets m_configuring and goes straight to m_port.open. The only lock handling is whatever Qt's serial port does on its own, and Qt writes its lock file in a form the other tools cannot read. The reverse also goes wrong: a uucp lock from minicom is not something Qt can reliably judge as stale. So I check for a live foreign lock before Qt ever touches the device. If there is one, I return OpenFailure::Busy with the holder's name, falling back to "another program" when the name is empty, along with the pid and the lock file path. After a successful open, which means past the EBUSY check, I take our own lock through a UucpLock member, and close() releases it. The member sits before m_port so that on destruction it is released after Qt's lock. The two share the same file, and our release must not run while Qt's lock still depends on it. I still need to check that the release does not delete a file Qt then rewrites.

The diagnosis code reads lock pids with its own text-only parser. I am moving that parsing into a shared LockFilePid, which also accepts the old binary int form, and dropping FirstLine. Tests should cover three things. A live foreign lock gives Busy and the message. A stale lock or our own pid does not block. After open, a readable lock file exists, and it is gone after close.